When action data is packed from JSON, whether through the ABI registered for the account or through an ABI passed in, object members that match no field of the struct are silently ignored. A misspelled argument name is dropped without a word, and the packed action carries a default or missing value that nobody asked for. Callers want to be able to ask for strict packing, where such a member is refused with an error that says where in the data it sits. The lenient behaviour should remain the default.

Today `Action::with_data` hands the account and action name to `pack_with_registry`, which looks up the ABI and calls `encode_json`. `Action::with_data_abi` calls `encode_json` directly with the ABI it is given. Neither can say anything about members that no field reads. The JSON source's `finish` simply returns true, so extra members are accepted as a matter of design. The encoder is gaining a `strict` parameter, and its struct walk will use a way to list an object's member names so it can refuse one that names no field. What this layer needs to do is pass that choice through.

I'll add `bool strict` to both action entry points and to `pack_with_registry`, and forward it to `encode_json`. Each gets a default of false so current callers keep the lenient behaviour without edits. I'm not adding a separate strict entry point: one flag threaded through the existing calls keeps the registry path and the explicit-ABI path the same. The error wrapping stays as it is. From the registry path, an encode failure goes through `ActionError::in_data`, so its path points into the data. From `with_data_abi` it is wrapped as `Kind::ABI`. A strict refusal will come back the same way on each path.

Tests should cover both paths. With strict off, an unknown member still packs to the same bytes as before. With strict on, the same input is refused, the error path names the offending member, and nested structs are checked as well. With strict on and every member known, packing still succeeds.